The test fake of /proc cannot give a fake process a stat file. Code that reads a process's start time, so that a reused pid is not taken for the process it once named, cannot be tested against it. The fake server processes need stat lines with a known start time, and those lines should be hard to parse.

The FakeProc helper already writes a fake process's environ, cgroup, net files, fds and a net namespace symlink, but no stat file. A start-time reader is coming that takes field 22 of /proc/<pid>/stat, so the fake needs a stat line to feed it. I'll give FakeProc a Stat(pid, start) method that writes a full stat line with the chosen start value in field 22. Reading real stat files in a test would not give a value I can pin.

The command name is the tricky part. A process can choose a name with spaces and a ')' in it. So the line should hold something like "(my srv) x)", which makes a parser that splits on the first ')' or counts spaces from the front land on the wrong field. The fields after the name run past field 22 in their usual order, so field 22 really is the start time. Each fake server process in the namespace tests should get a distinct start value based on its pid. Then a test can check that the reader takes the last ')' and returns exactly that number, and that a changed start time marks the process as a different one.